The help pages' navigation does not reliably show which page the reader is on, and stray template comments are left in the served HTML. Some pages still speak of Windows, the registry or Device Manager, in English or Bulgarian, though the help should cover only this system. Each page should mark its own entry, and the help should name nothing from another system.

The page test in tst_HelpContent already checks that each help page has a UTF-8 charset, a non-empty title, the css/style.css link, and no Cyrillic in English pages or the reverse. It says nothing about the shared frame around each page. I want the frame to mark the page's own navigation link with class="current", to do so in exactly two places, and to leave no HTML comment from the frame behind. That means the code that builds pages from the frame needs a look, and probably the frame itself too. The own name comes from PathAt(index) with its leading character cut off.

The Windows-only passages also need rewriting in both languages. A test can pin this down by searching the page text for a few fixed phrases: "on Windows", "под Windows", "registry", "регистъра" and "Device Manager". I search the rendered text, not the raw document, because only what the reader sees matters.